The column-oriented trailing update (xdslum) handles every trailing column in narrow blocks of nbu. With many trailing columns, the multipliers below each block get packed again for every small product. Large fronts should be updated in wide column blocks for speed, with results still equal to the dense L2 D L2^T product.

Right now xdslum wraps F22 in PackedColumns and calls xdslum_on, which takes nbu columns at a time: W1 = D L2^T, one DGEMM, then one DAXPY per column. Each DGEMM packs the L2 rows below its block again, so a wide front pays that packing many times per panel. I plan to keep xdslum_on when ntrail <= nbu. Above that, I go to a wide path with blocks of up to kWide columns, or nbu if that is larger. Inside a block, the diagonal square is built in slices of nbu columns, each slice starting at its own diagonal. The rectangle below the square is one DGEMM. The scratch buffers the caller passes hold only npiv*nbu and ntrail*nbu, which is too small for wide blocks, so I use thread-local scratch that grows as needed. nbu below 1 has to be clamped to 1 before either path runs.

The existing BlockUpdate test only reaches ntrail = 40, so the wide path never runs more than one block. I'll add 300 and 600. That covers more than one wide block with a narrower last one, with and without 2x2 pivots, for every nbu including 0, in the column orientation.